When a message handler in a Qt-hosted CWnd throws a CException, for example a command handler that reads a damaged component file and hits an archive error, the exception currently unwinds out of the window procedure into Qt's event dispatch. It is neither reported nor cleaned up. The wanted behaviour matches the class library: the user sees the exception's error message with a stop icon, the exception is deleted, and the program keeps handling later commands. A window whose creation throws should fail to be created.

CWnd::WindowProc saves and restores the current message through a small RAII guard. It then offers the message to the message-map table, then to OnWndMsg, and finally to DefWindowProc. Nothing between those calls catches exceptions. A CException* thrown in a handler such as an ON_COMMAND function therefore travels up through whatever Qt code delivered the event. That is the wrong place for it: Qt does not expect exceptions through its dispatch, and the exception object is never deleted. The callers that load component files now read the record through a shared helper and report failures themselves, but any handler that still throws needs a backstop.

I will wrap the dispatch inside WindowProc in a try/catch on CException*. A helper in the anonymous namespace will show e->GetErrorMessage() through AfxMessageBox with MB_OK | MB_ICONSTOP, call e->Delete(), and return the result. The try sits inside the existing Restore guard, so t_currentMessage is still restored on the way out. WindowProc is the point every message passes through, so catching there covers every handler without touching each one. CUserException is skipped when reporting, since by convention the user has already been told. The exception is still deleted. For WM_CREATE the result is -1, so creation fails as it would in the class library. Every other message gets 0.

A test should use a window with one command that throws an archive exception (badIndex on "damaged.cmp") and one that counts calls, triggered through CommandActions with message boxes scripted. It should check that exactly one box appears with the archive's message text and MB_ICONSTOP. It should also check that a later command still runs and that a second throw produces a second box.